The sizing notes and sizing lines mislead in several ways. If the project names an insulation, fenestration product or city that the open database lacks, the figures quietly use something else and nothing says so. An aperture placed on a wall the room does not have counts nothing, also without a word. A load below the smallest unit in a series gives no warning about how oversized that unit is. The nominal-unit line also presents a kW size and a BTU/h size as if they were the same unit. Each of these needs to be stated plainly, in the user's units and decimal separator.

Today `plausibilityNotes` starts from `equipmentSize`. It reports no load, room-type band problems, unsuited equipment and extreme row shares. It never looks at `d.design.missing`, the names the database could not resolve, and it never looks at apertures whose `present` is set but whose `inRoom` is not. In both cases the load quietly leaves something out or substitutes something, and the user sees a plausible total. `sizingLines` prints "Next nominal room unit: X kW (Y BTU/h)". That reads as one unit in two units, but the two values come from separate series with different steps. The fallbacks are also fixed text, "above 16.0 kW" and "above 60000 BTU/h", which ignore the separator and are not derived from the series tables.

For missing names I add one note per `MissingName`, worded by kind. For insulation, the named places are counted without insulation. For fenestration, they are left out of the load. For a city, the note says which hemisphere's default climate was used and gives its latitude with N or S, its temperature, and its humidity. The temperature is converted to °F for American units using the exact constants in `american::exact`. The places come from `missingNamePlaces` and are joined with commas and a final "and", and the verb agrees with the number of slots. I put these notes first because they explain every figure that follows.

For apertures I loop from `kFirstAperture` to `kLastAperture` and skip those that are absent or in the room. I word the note differently when `place` is empty, where the user just has to choose a wall, and when it names a wall only an L-shaped room has. The second value is `a + 6`, which is probably the aperture's row in the gains table so the note can point at it. I need to check that offset against the row numbering.

For the series I add a below-series note that checks both series. The one for the user's own units comes first. If the load is under the smallest nominal size, I state that size and how many times the load it is. This needs the no-load case to be dealt with first: with a zero load the ratio would be meaningless, so I confirm that the earlier `NoLoad` branch keeps this code from running on a zero load. For the sizing line I label each series on its own, "metric series" and "BTU/h series", separated by a semicolon, with the user's series first. The other series' size is converted into the user's units in parentheses. The "above" fallbacks take the last entries of `kNominalKilowatts` and `kNominalBtuh` instead of literals.

BTU/h values need thousands grouping so that 18,000 reads as a size. Where the decimal separator is a comma, the grouping mark becomes a period. The grouping helper must skip a leading minus sign so it never puts a separator right after it. Small helpers for kW and BTU/h text keep every note and line consistent.

Tests have to follow. The existing notes rows for small office and residential loads, anything under 9,000 BTU/h (about 2637 W), now also expect the below-series note. A new test should place an aperture on wall 5 or 6 of a rectangular room, and one with no place, and check the note and its row. The worked-text tests should check that each missing insulation, fenestration and city name is named. The sizing-line expectations need the new wording, the grouped BTU/h figures and both separators.